The flavour configuration form (frm_Aromen), which the Service menu's flavour configuration entry opens, still has no real desktop window of its own, unlike the main form. It should get one built the same way as the main window: controls placed in order, the same Tab order rules (read-only output boxes are skipped by Tab), the same field widths and spacing, and the same check for controls that never got a widget. Both windows should look and behave alike. A screenshot of the flavour window, with one flavour that does not add up, should be easy to produce for review.

The main window's layout code keeps its own helpers in an anonymous namespace. A small Builder class asks the FormBinding to create each control's widget, sets fixed or minimum widths from the parent's font metrics for digit fields, wide text boxes and combo boxes, and records the Tab order. It leaves out controls that cannot take focus and locked TextBoxes, which act as output fields. Next to it, row() and grid() make margin-free box and grid layouts with fixed spacing. MainWindow also has its own unplacedControls, which walks the form's controls and reports any TextBox, Label, CheckBox, OptionButton, ComboBox or CommandButton that has no bound widget.

The flavour window needs exactly these pieces. I could copy them into its own layout file, but then the Tab-order rule and the width formulas would drift apart between two copies. Instead I move Builder, row() and grid() into a shared gui/layout_builder.h as LayoutBuilder, and move the unplaced-controls walk there as a free function that takes the binding. In this file I add `using Builder = LayoutBuilder;`, so frame() and the rest of the main layout keep compiling unchanged and the diff here stays small. MainWindow::unplacedControls becomes a one-line forward to gui::unplacedControls(binding_).

Other things have to change too. Windows registers a maker for kFlavourWindow that builds a FlavourWindow from the FrmAromen form, and its comment now names both forms. The new header has to give the same defaults as before, such as stretch on by default for row(), the spacings, and the +14 and +40 padding. Otherwise the main window's picture would quietly shift. A control that has no widget should still show up in the unplaced list for either window.

The screenshot test should open the flavour window through the menu action and check that a FlavourWindow comes back. It then fills three rows, gives the third a PG value that leaves it short, and moves focus out. It checks that lbl_PG's tooltip reads "Es fehlen noch 10,00%" and saves the picture. I pull the save logic out into a helper shared with the existing main-window screenshot. It writes to the path in MIRL_SCREENSHOT_FLAVOURS if that is set, and otherwise to screenshot-flavours.png in the build folder.